With both boards at firmware 21, choosing "0-400 Ohm" for input 1 of board 1 and then sending sensor setup to board 2 through the Sensor Setup window already sends board 2's own types and the option pairs for those types. The bulk send from the download dialog, with the Sensor box ticked, must do the same: board 2 should get its own types and its own pairs, never values carried over from board 1. Today only the window path is checked, so the bulk path can send board 1's pairs to board 2 unnoticed and misconfigure its inputs.

The existing test, SensorOptionPairsFollowTheBoardsOwnTypes, does everything in one body. It sets both simulated boards to firmware 21 and fills board 1's sensor type memory with type 1. Board 2's memory holds type 1 except type 6 at input 2, and its command 71 is removed, so it does not answer the types read. Its board file carries "21" at record 1278 and the same types from record 1110. The test opens Sensor Setup on board 1, picks index 5 on sensortype0, saves, and checks that exactly one command 97 frame went out carrying (157, 0). It then switches to board 2, sends from the window, and expects one command 72 frame with bytes (1, 6) at offset 4 and one command 97 frame whose 16 pair bytes are zero except byte 3, which is 8.

What is missing is the same check for the bulk send. That path is the download dialog, reached from the main window's "mnudl" action, where the user picks all items, the board target, ticks the Sensor box and applies. It probably gathers the sensor types and pairs on its own instead of going through the window, so it can pick up the pairs last computed for board 1, or types that do not belong to board 2. Since board 2 is silent to the types read, the correct values can only come from board 2's own file and memory. That makes the scenario a good probe for the bug. Whatever production code builds the bulk sensor frames still needs a look and probably a fix so it derives pairs from the target board's types.

I will not copy the long setup into a second test. I will turn it into a fixture, SensorPairs, derived from BoardOrigin. One helper, chosenOnBoard1, does the shared preparation up to switching to board 2, clearing its log and clearing Dialogs. A second helper, expectBoard2sOwn, holds the board 2 assertions. Both helpers return void, so the ASSERT macros work inside them, and the callers wrap chosenOnBoard1 in ASSERT_NO_FATAL_FAILURE so a setup failure stops the test. The window test then keeps its old meaning under the name TheWindowsSendToBoard2, and the new TheBulkSendToBoard2 differs only in how the send is made.

For the bulk test, the dialog is modal, so I register the clicks with whenModal("dwnload", ...) before triggering the action: dlall, brddl, the Sensor box checked, then dlapply. The action is found with findChild<QAction*> on form1().mainWindow(). That needs the QAction, QCheckBox and QMainWindow includes and the transfer/dwnload.h header. I still need to confirm that Dwnload exposes dlall, brddl, box(transfer::Box::Sensor) and dlapply to tests. If it does not, those accessors must be added.

A few edge cases matter. Clearing board 2's log after the switch means the counts of exactly one 72 frame and one 97 frame refer to this send alone. A duplicate send, or a send for the wrong board, shows up as a size mismatch. Clearing Dialogs means the failure message on the types assertion shows only texts raised by the send under test. That helps if the bulk path stops on an error dialog instead of sending.

The tests should pin down that board 2 receives its own types (1, 6) and the pair block with only byte 3 set to 8, on both paths, after board 1 was given (157, 0). The shared expectation helper keeps the two paths held to one definition of correct.